Files uploaded alongside an issue update never become the issue's attachments: only creating an issue takes over the provisional uploads ticked on the form. UpdateIssue should accept the provisional attachment ids as well, whether given as a list, a single id or left out. It should move those files onto the issue only when the update is actually written.

Today the create path has its own helper, TakeOverAttachments. For each provisional id it copies the row's mime type, filename and data into IssueAttachments for the new issue, then deletes the provisional row. Each statement runs inside WriteStep, so a failure undoes the whole creation. Updating needs the same thing, and copying the loop into the update path would leave two identical sets of SQL to keep in step. I'll move the helper into the shared file next to AttachmentIds and FilledComments as TakeOverProvisionalAttachments, and point CreateIssue's call at it. Its behaviour stays the same.

UpdateIssue then needs an optional attachments argument. It has to take either an array or one id, and call the helper only inside its transaction after validation passes. A refused update must leave both tables untouched; the page cleans up its own provisional rows. The copy goes in the order the ids are given, and because it joins on Issues, nothing is copied if the issue id doesn't exist. The test should pin down several things: a refused update copies nothing and keeps the provisional rows; a successful one copies the files in the posted order with their data intact and empties ProvisionalAttachments; and a by-name call works with a single id and with the argument left out.